When the catalogue page closes, the grid input handler can crash. Its event filter still gets events from grids and viewports that are already partly destroyed, and it touches them. Closing the page, or the program, should tear down cleanly without crashing.

Right now CatalogueGridInput installs itself as an event filter on three DataGrids, on their viewports, and on Edit33. It never removes itself. Its gridOf walks m_page.DBGrid2/4/1 and calls viewport() on each grid it checks until one matches. While the page deletes its children, one grid may already be gone when another grid's event comes in, so calling viewport() on it is calling into a dead object. viewportEvent also static_casts every event to QMouseEvent, whatever its type. So I'll record the grid pointers, viewport pointers and search box pointer once, in the constructor. gridOf will then only compare addresses and never dereference anything it is matching against.

A destructor will remove the filters. The page deletes this object first, so the watched objects are still alive at that point. I'll also let Destroy and DeferredDelete events pass straight through the filter. The static_cast becomes a dynamic_cast, and any event that is not a mouse event falls into the switch's default branch. I'll add #include <array> to the header. A test should destroy the page with the filter installed and check there is no crash, and also check that hover and click still reach the right grid.